Today every data directory is stored in one SQLite file, so installations where several workstations share one company have to share that file over the network. We want a data directory to be able to live in a schema on a database server instead, while single-machine installs keep using their file. The rest of the store, including table creation, extra indexes and the directory check with its integrity and column-type comparisons, must work the same against either place. Error messages should say where the tables are, whether that is the directory or the server schema.

Right now `Connection` is a SQLite connection and nothing else. The constructor builds the database file path inside the directory and checks that the file exists and, when it does not, that the directory is writable. It opens the database with the QSQLITE driver and a busy timeout, then reaches into the raw `sqlite3` handle to register the Turkish collation, and sets PRAGMAs for journal mode, synchronous, cache size and foreign keys. Code outside the class does the same kind of thing. The extra-index maintenance reads `sqlite_master`. The directory check runs `PRAGMA integrity_check` and `pragma_table_info`, and it calls `sqlColumnType` directly. The header also shows what SQLite assumes: the lock file path, a `workAttached_` flag for the attached "work" database, and an `insert` that probably returns the last row id.

To support a server, everything that differs between the two places needs one seam, and the connection is where all store code already goes. So I am giving `Connection` a `SqlBackend`, picked in the constructor. When `session.server()` is set it uses `SqlBackend::forServer` with the schema the session maps the directory to, and otherwise `SqlBackend::forFile(directory_)`. The connection forwards to it: `columnType`, `indexStatement`, `createIndex`, `storedIndex`, `dropIndex`, `columnTypes`, `integrityProblems`, `lockKey`, `openLocks`, and the new `onServer` and `place` for messages. Callers then ask the connection and never touch `sqlite_master` or PRAGMAs. I could have added `if server` branches inside each caller, but they would spread into index upkeep, the checker and more, and each new place would have to know both dialects.

`SqlIndex` changes shape from a ready-made statement to a name, a table and a list of column expressions. That lets the backend render the statement in its own dialect. `ensureExtraIndexes` and the checker then compare the stored statement against `db.indexStatement(index)`. The stored text has to match what the backend renders once whitespace is simplified, or every open would drop and rebuild the index. That is worth a test on each backend.

Some details move with this. A server has no `last_insert_rowid`, so `insert` takes a key column name, "Nosu" by default, so the backend can read back the key. Inserting keys by hand on a server would leave the sequence behind, so `raiseKeySequence` keeps the generator above them. The lock file path goes away in favour of `lockKey` and `openLocks`. The work schema becomes a string member, because on a server it is the session's temporary schema and not an attached file. The read-only flag goes as well. Values are stored in one shared form, dates as ISO text and booleans as 0 and 1, so both databases compare them alike.

A server connection can drop, so I am adding `broken_`, `closeDatabase` and `reopen`. `fail` loses its const, probably because it may have to mark the connection broken or reopen it. `direct_` holds a query for statements without parameters on a server. The `database()` accessor is there only so backends can configure the handle. The create path has to keep its "missing store" message when the mode is `Existing`, using the backend's `missingMessage`.

Tests should cover several things. On the file backend the behaviour must stay as it is: creating a new directory, refusing a missing one, the index statements round-tripping so that no rebuild happens, and no integrity problems on a healthy file. On a server, `insert` must return the key it generated, `raiseKeySequence` must keep a hand-given key from being handed out again, and `columnTypes` must report the first word of each type. `place()` should name the directory in one case and the schema in the other.